The robustness test that feeds inputs to the tool only checks for timeouts, signals, overlong messages and accept/refuse outcomes. When the tool is built with sanitizers, a run can report memory or undefined-behaviour errors on stderr and still pass. Such reports should fail the test, so sanitizer builds catch these bugs.

The shared checking helper asserts that a run did not time out, was not ended by a signal (when it did not time out), and wrote no more than kLongestMessage bytes to stderr. It then checks the exit status against mustRefuse and the expected result files. Sanitizer diagnostics can get past all of that. Undefined-behaviour reports usually contain "runtime error" and may not stop the process. Address or leak reports may end with a nonzero exit that looks like an ordinary refusal, and they may not raise a signal. So e.status and e.signal cannot be relied on to catch them.

I'll search e.err for "Sanitizer" and for "runtime error" and assert that neither occurs, printing up to 4000 bytes of stderr so the report can be read. That is enough to see the stack. Matching on text, rather than changing sanitizer options such as halt_on_error, keeps the build setup untouched and works for every sanitizer. In a build without sanitizers these checks are probably harmless, as long as the tool's own messages never contain those words. That is worth confirming.